A pipe client today takes whatever its server sends. A server that starts a multi-part message and never ends it, or sends one far larger than it should, makes the client go on collecting pieces in memory without bound. The client should have a ceiling on how large an assembled message from its server may be. A message over it should be dropped whole, logged once as a warning, and the connection should carry on with the next message. The service pipe in particular should refuse records beyond a sane size.

Right now the client's worker thread puts a server's multi-part message together from a start marker and then pieces, with nothing capping the total. A misbehaving server can therefore grow the client's buffer without limit. I want a per-client limit that the worker reads when it starts, defaulting to the server's own receive limit of 64 MiB. The service control thread can then set it to the one-megabyte record ceiling. I could tear the pipe down when the limit is hit, but that punishes a single bad message. Dropping the assembled message whole and then resynchronising at the next start marker keeps the pipe alive. Logging must not depend on the debug selection, so I need a warning log path that always writes. It must fire once per dropped message, not once per piece.

The bounds need care. A message of exactly the limit passes, and one byte more is dropped. The record decoder needs the same check so that a single oversized record is refused too. Its test should pin both the longest record allowed and a record one byte longer.

For the pipe test, I run an echo server and set the client limit to 1 MiB. I send a message of limit+1, then one of exactly the limit, then a small one. Only the last two should arrive, in order and byte-for-byte. I capture the log through a sink and expect exactly one line containing "refused". There should be no error callbacks, since dropping is not an error. I must also reset the sink before asserting, so the lambda's captured vector cannot be written to afterwards.